Pressing "&Quit" while the start-up pass is still loading a fakes list of several hundred MB does not end the program quickly. The load should stop, the program should exit within half a second, and no pass should be reported as finished.

Today `checkPass` calls `loadDatabase(state, services.files)` with no way to stop it, so a quit waits for the whole list to parse. I am threading `stop` into the load and treating a `Stopped` end as `PassEnd::Cancelled`. To prove that, a UI test needs a big fakes.dat on disk before the form shows. One existing gtest already builds such a file inline: it fills a one-MB block of distinct `%032x,%d,Fake number %d\r\n` lines and writes it repeatedly until `largeListBytes` is reached. Rather than copy that loop into the Qt test, I am moving it into the fixture writer as a shared helper next to `writeZeroFile`, and having both tests call it.

The loop writes whole blocks, so the file ends at or past `size`, never short of it, and the header comment says "at least". The inline version never checked the stream, but the helper flushes and throws `std::runtime_error` on failure, matching the other writers, so a full disk shows up as a clear error and not as a confusing timing failure. The new test writes 400 MB, waits 150 ms into the load, and checks four things: "entries loaded" has not appeared yet, the quit takes under 500 ms, the program ends exactly once, and no pass-ended signal or message follows.